The test of the Windows transport against skyfault-sim.exe checks time-outs and failed sends, but nothing checks what happens when a shared block is created a second time under a name already in use. That case should fail and report that the name exists, and a test should hold it.

The test already builds a name, adds it as an atom, and calls CreateMapping(name, 32768, existed) once to get a mapping. It never asks what a second creation under that same name does. Other parts of the link probably rely on the block's name being unique, so the transport should refuse a second creation instead of quietly handing back the first block. The transport itself may need a look to be sure it returns 0 and sets existed in that case; that may change in another file.

In this test I add a second CreateMapping with the same name and size right after the first, and I expect it to return 0 and leave existed true. I place it before the message registration so the rest of the test runs as it does now. I also extend the header comment to say that a block's name is taken once. I keep the existing flag rather than checking a last error, because the flag is what the interface offers for this case.